The driver tests overlap. One test about idle state, bad selectors and repeated Start/Finish builds its own picture, filter area and selection loop just to check a handful of lifecycle rules. Another test reruns a whole filter in every driver mode only to compare one mask. This makes the suite slower and harder to read, and it hides where each rule is pinned down. The goal is to keep every existing guarantee but check each one where the needed setup already exists. Each test should then say plainly what it covers, with no duplicated scaffolding.

Right now `AboutBadSelectorsAndRepeatedStartsAndFinishesDoNoHarm` does two unrelated jobs. The first half checks small lifecycle facts. A Continue before any Start leaves the state idle, About with a null slot gives `filterBadParameters`, and a pixel wider than a store's element can describe is refused at Start. The second half builds a 9×6 `PatternPicture` with filter area {2, 1, 8, 5}, loops over with and without a full selection mask, and rebuilds in Continue mode. After Start, it sends selectors 6, -1 and -32768 and expects `filterBadParameters`, an unchanged `kPhaseReadRows` and an unchanged first-row `inRect`. Then it calls Start again, calls Finish twice and runs `ExpectReleased`. The next test, `FailedRunsReportReleaseAndLeaveThePicture`, is about failure paths. It shares the same spirit as the first half: something refused, nothing kept.

My plan is to split those two halves to where they fit. The About, null-slot and wide-pixel checks are just refusals, so they belong at the head of the failed-runs test. I'll fold them in and update its comment to mention them. The old test name then goes away. The bad-selector and double Start/Finish checks need a live run in its read-rows phase. `RowsAndSelectionAreExchangedInOrder` already builds such hosts across modes, and it probably also varies the selection. So I'll append the checks inside its loop, reusing that host with `host.Rebuild(Scripted(mode))`. That drops the private picture, the filter area and the `withMask` loop, and probably gains coverage over more shapes than the single 9×6 case.

One edge is advanceState mode. Under that script the driver probably drives the host through rows itself, so right after Start the phase is not reliably `kPhaseReadRows`. I'll `continue` past that mode and run the lifecycle checks only for the others. That matches the old test, which only ran them in Continue mode.

Another edge is the row check. The old test compared the whole `inRect` against a fixed Rect computed from its own filter area. The hosts in the rows test probably have differing widths and areas, so a fixed full Rect won't hold across iterations. I'll assert only `inRect.top == 1`, which should be the first requested row for those hosts. This needs a quick look at how the rows test sets its filter area, to make sure row 1 really is the first one. It still catches a bad selector that moves the run along, since that would change the phase or the row. The sanitizer note about a second Start leaking moves into the new comment, because that is still how a leak would surface.

Separately, `TransparencyAndSelectionMakeTheMask` loops over `kModes` only to compare `g_seen.mask`. How the mask comes from alpha and selection doesn't depend on how rows are exchanged, and mode ordering is already covered by the rows test. I'll run it once in `DriverMode::kContinue` and drop the `ModeName` stream, since there's no mode left to report.

Nothing outside this file should need to change. `ExpectReleased`, `StateOf`, `Scripted` and the host helpers stay as they are. The tests should still pin down each rule. Unknown selectors return `filterBadParameters` without disturbing phase or the current row. A second Start and repeated Finish are harmless and leave every buffer released. About with a null slot and an over-wide pixel are refused. The mask is the minimum of selection and alpha-derived coverage. Every failure path reports, releases and leaves the next run working.